When the windows are laid out at a higher screen scale, push buttons are measured wrongly for fitting their text. The whole gap between a button's width and its label's width is treated as a frame that grows with the scale. Part of that gap, the button's border and padding, stays the same size at every scale. The result is that button frames are over- or under-estimated at non-1 scales. Buttons should be fitted correctly at any scale.

Right now FitMember takes the natural width of the widget minus the natural width of its font target (the label) and divides the whole difference by owner_.Scale(). That is right for metrics GTK scales with the screen. The other parts of ScaleMetrics now apply that scaling per class, reading each metric from a probe widget's effective style. For a GtkButton, though, the gap also holds the style's xthickness on each side, GTK's child spacing of 1 per side, the inner-border style property (GTK's default is 1 per side when unset), and the default-border when the button can be default. None of these are scaled, so dividing them by the scale gives a wrong frame.

My plan is to compute that fixed part separately with a small helper. It applies only to real push buttons, so it returns 0 for check and radio buttons, which derive from GtkButton but are built around an indicator. The helper reads inner-border and default-border through gtk_widget_style_get and frees both borders. The frame then becomes the fixed part plus the remaining difference, clamped at zero and divided by the scale. I keep the clamp so a label wider than its widget does not go negative. Doing it inside FitMember rather than changing the scaled metrics keeps one place that knows the frame. A test should check a push button's fitted frame at a scale other than 1. The existing layout test prints GTK metrics such as indicator-size and slider-width, and that output probably helps confirm the scaled values.